When the time-server setup runs against root's settings file, which the service may not write, it stores "feed turned on" in the service's own state file. The service reads the feed setting from its main settings as it starts, so the feed should be switched on in root's settings. Only the measured receiver delay belongs in the state file.

Right now configure_time_server points the settings at the service folder's corvanta-state.ini whenever the settings file is not writable by the service. Then it calls settings_set_bool("feed_time_server", true) as the files' owner. When the settings are root's, the flag therefore lands in the state file, and the service reads the feed from its settings themselves as it starts. The measured delay does belong in the state file, so I keep the settings_set_state_file redirection. I will compare settings_file_name() against the settings path to tell when the settings are root's. In that case I write the key directly into root's file with settings_write. It is a conffile that already feeds as shipped, so an unchanged value should leave its content alone. Otherwise I keep the AsFilesOwner call.

The failure message and the "feed is on in %s" message should name the settings path rather than the state file. The comment that lists the feed among what gets learned needs updating too. The test should check that feed_time_server="TRUE" is in corvanta.ini, that receiver_delay is still absent there, and that the state file still holds the per-pty receiver_delay. The state file no longer needs to carry the feed.